A source or an image path that has turned into a named pipe hangs the application. The selector's image viewer, the rotate-copies action, and the video windows that take a source path (confidence, comparer) all open files by name through OpenCV. A FIFO standing at that name blocks the UI for good while it waits for a writer. These places should refuse a pipe, socket or folder at once with the usual "cannot read" or "source does not open" toast. A real camera, which is a character device, must still work as a video source.

Today `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then fstats the descriptor, maps a directory to EISDIR and anything that is not a regular file to EINVAL, and clears O_NONBLOCK on success. That helper covers our own readers. The selector, though, calls `cv::imread` directly on the encoded path, both in `SelectorState::loadImage` and in `CQuorrelDlg::makeRotatedCopies`, and the video windows probably hand the path to the capture library unchecked. OpenCV opens by name with a blocking open, so a FIFO in place of an image stalls the GUI thread.

I can't make OpenCV open a descriptor, but I can check first and then let it read through `/proc/self/fd/<fd>`. That name reaches exactly the file I checked, even if the original name has since been renamed away or replaced by a pipe. So I'll add `descriptorPath(int fd)`. Checking with stat and then passing the original path would leave a window in which the name changes. For video sources a plain regular-file check is too strict, because cameras are character devices. So I'll split the body into an internal `openOfKind(path, deviceToo)` that also accepts `S_ISCHR` when asked. `openRegularFile` keeps its behaviour, and `openRegularFileOrDevice` is the new entry point. Since a tty is a character device too, I'm adding O_NOCTTY so that probing one never makes it the controlling terminal. A socket needs no special branch, because open(2) on a UNIX socket fails with ENXIO before the fstat.

In the selector, the two duplicated `cv::imread` blocks collapse into `selector::readImageFile(path)`. It forwards to `imagefile::readImageFile`, which probably does the check-then-descriptor-path dance and catches `cv::Exception`. The `opencv2/imgcodecs.hpp` include in the dialog becomes unused. Its callers already treat an empty Mat as failure and show the toast. The video dialogs need the same treatment in their source-opening code, which I still have to look at.

Edge cases: a FIFO without a writer must give EINVAL and not block. A folder named like a clip gives EISDIR, and a missing file gives ENOENT. `/dev/null` stands in for a device, since it is a character device and opens fine. A socket path has to fit in `sun_path`, so the test asserts its length. The descriptor must be closed on every success path in the test, or fds leak across cases.

Tests in this file: one builds a regular file, a FIFO, a directory and a bound UNIX socket in a temp dir. It asserts that the file and `/dev/null` open, and that the others return -1 with EINVAL, EISDIR, ENXIO and ENOENT respectively. A second test opens an image, renames it away, makes a FIFO under the old name, and checks that fopen on `descriptorPath(fd)` still reads the 13 original bytes. UI tests elsewhere should pin down that the toast appears promptly, that the pipe is never released, and that windows close with no worker left.